Code that needs both the sine and the cosine of one angle has to call the portable sine and the portable cosine separately. Each call reduces the argument on its own. I want one call that returns both and is bit-for-bit identical to the two separate results, so that deterministic output stays the same while the duplicated work goes away.

Today the header wraps the vendored musl routines (robosim_musl_sin, robosim_musl_cos, atan2, pow) in inline portable_* functions. A caller that wants both sin and cos of the same x pays for two calls, and each one does the argument reduction again. musl already has sincos, which reduces once and produces both results with the same kernels as sin and cos. The musl build renames each exported symbol with a #define, so sincos needs its own define to robosim_musl_sincos and a prototype next to sin and cos. In the header I add the matching extern "C" declaration and an inline wrapper that takes two references.

I don't want to use the platform's sincos, because the point of these wrappers is results that match across targets. Whether musl's sincos really matches its sin and cos for every input, including huge arguments and NaN, is what a test should pin down: compare the wrapper bit for bit against portable_sin and portable_cos over random and edge values. Callers that currently compute both values separately probably still need a look so they can switch to the new call.